Several test files each carry their own private copy of the same helper that gives a child window's rectangle in its parent's client coordinates. I want one shared version that every test uses, so the copies cannot drift apart and new tests need not write it again.

In this dialog test file, ClientPlace takes a control's window rectangle, maps it from screen into the dialog's client coordinates with MapWindowPoints, and returns it. ExpectTidyLayout uses it to check that each visible child lies inside the client area. At least two other test files define the same body under the name PlaceIn. The shared support header support/WindowState.h already holds ScreenRect, so a PlaceIn built on ScreenRect belongs there as an inline function. Then each file includes the header and drops its local copy. I pick the name PlaceIn over ClientPlace because it reads well at the call site and most copies already use it. Here, that means renaming the single call in ExpectTidyLayout.

The behaviour must stay the same: the same screen rectangle, mapped with nullptr as the source and two points. So the layout checks should pass or fail exactly as before. No new test is needed, but I still need to search the project for other copies that are not yet switched over, and confirm that the inline definition does not clash with anything already in the anonymous namespaces.